The strengthening bars' mark numbers are worked out in more than one place, and the places disagree. The plan, the cross sections and the skew-section bar shapes can each show a different number for the same group. Every drawing should show the one number the grouping kept for each group, so that the marks and the bar schedule match.

This file defines CGLGZ_BtDraw::StrengtheningMarkNumbers. It starts just after the last grouped mark, or at 1 when nothing is grouped. It gives edge, middle and bottom their numbers in that order, reuses the edge number for the middle when GetSameAsEdgeSwitch is set, and gives 0 to any group that is switched off. The cap plan works its numbers out separately in FirstStrengtheningMark. When the bars are not grouped, that falls back to the last record's number plus one, not 1. The bar-shape code ignores both and uses "last record plus one". So the three places can drift apart.

I want one definition, and I'm putting it on CGLGZ_CapDraw with the same body. The plan's DrawStrengtheningBarMarks and BtDraw's DrawStrengtheningBarShapes will both call it. That only works if BtDraw can reach the CapDraw member, probably by inheriting it, so I still need to check the class relation and move the declaration between the headers. Keeping a copy in each class would let them drift again. In the shapes code, each layer's record should use numbers[g], with nPrimed equal to the layer index. A test should check that the plan, the sections and the shapes table agree for each group. It should also check that the middle group shares the edge number under the same-as-edge switch, that switched-off groups get 0, and that numbering starts at 1 when nothing is grouped.